The test that checks how the cleanup sheet ends after a failed run is long and tied to exact wording. It hardcodes the full title "The move stopped" and uses two different failure messages, so any rewording of copy breaks it even when the behaviour is right. It should still check the same stages, flags, subtitle and warning symbol, in fewer and shorter assertions. This matches the tightening going on across the other UI tests.

ARunThatStoppedEndsWithItsReason builds two CleanupSheetState objects. One is moving: dry run returned, proceed, startMove, then failed. The other is preparing, which fails straight away. It checks stage, isWorking, title, subtitle and headerSymbol one line at a time, and gives the preparing case its own long message written out twice. What matters is that the reason passed to failed() becomes the subtitle. A failure during the move ends in Stage::done with the warning symbol and nothing working. A failure while preparing leaves the sheet in review with isPreparing and canProceed both false. The exact title text does not matter.

I plan to declare both states together and reuse one shorter reason string for both. I will fold the stage and working checks into a single EXPECT_TRUE. The title only needs to contain "stopped", and I'll print the actual title on failure so a miss is easy to read. The preparing case gets the same folded form: not preparing, in review, cannot proceed. Its subtitle must equal the shared reason. I'm keeping the subtitle equality and the headerSymbol check as they are, because they are the actual contract. I'm not relaxing those to partial matches. ASSERT_TRUE on startMove stays, since nothing after it means anything if the move never began.